Output that a program writes with LINEOUT may now be held in memory rather than written to the file at once. If the program ends, those last lines must still reach their files. If writing them fails, the user must see an error and the run must not report success.

Right now main runs the program with run_program inside run_with_stack, flushes stdout, hands the result back if asked, and returns r.exit_status. Nothing here writes out stream output that is still pending. With streams now keeping lines (the other places call sync_streams before child processes and file operations, and EXECIO flushes its own stream), anything left at exit would be lost quietly. So I call tolma::close_streams(in) right after run_program. That way pending lines are written before stdout is flushed and before the result is handed back. The write failure itself is reported by close_streams.

I change the status only when the program would otherwise have exited 0. In that case it becomes 1, and a nonzero status the program chose stays as it is. I do this inside the lambda because `in` lives only there. A test should write lines, end the program, and check the file's contents. It should also check that a failed final write gives exit status 1.